The file microphone's WAV reading can only be reached by opening a real file, so the rules it applies (RIFF/WAVE header, a 16-bit mono PCM fmt chunk at 22 050 Hz, then the data chunk) cannot be checked against small byte images in a test. Writing such a test also exposes a bug: a non-data chunk of odd length that ends exactly at the end of the file, with no pad byte, makes the chunk walk step past the end instead of stopping. The WAV check should be callable on a byte image in memory, and such a truncated file should be refused.

Today read_microphone_file slurps the whole file into a vector and then, in the same function, walks the RIFF chunks: it demands "RIFF" and "WAVE" in the first 12 bytes, records whether a "fmt " chunk describes PCM, one channel, 22050 samples per second and 16 bits, and on reaching "data" returns that chunk's bytes, trimmed to what the file holds and rounded down to an even count. Every other chunk is skipped by advancing to body plus size plus the pad byte. Because it all lives in the anonymous namespace behind a file path, the only way to test it is to write files to disk.

Looking at the skip, the guard is only that size does not exceed available. If a chunk has odd length and fills the file exactly, available equals size, the guard passes, and at becomes one past the end. The loop condition then computes file.size() minus at in std::size_t, which wraps to a huge value, so the loop carries on and reads a chunk header beyond the buffer. The fix is to also refuse when the bytes left after the chunk are fewer than its pad byte, that is when available minus length is less than length & 1. A file that ends without its pad byte is malformed, so returning nothing matches how the function already treats a chunk that claims more than the file has.

I want the parsing separate from the file reading, working on a pointer and a size, declared in the header next to the backends so a test can reach it. read_microphone_file then shrinks to opening the file and passing its bytes. I prefer a pointer and size over taking the vector so a test can hand in a static array. I rename the local size to length since size is now the image's size, and f to format. The data-chunk behaviour stays: a chunk claiming more than is present yields what is there, and an odd count drops its last byte. I add short comments for both the truncation rule and the even padding, since those are the non-obvious parts.

The header needs optional and vector included for the new declaration. Callers of read_microphone_file see the same contract as before except for the newly rejected truncated case, so probably nothing else changes, though open_file_input's use of it is worth a glance.

Tests should pin down: images shorter than 12 bytes or without the RIFF/WAVE tags give nothing; a fmt chunk shorter than 16 bytes gives nothing; wrong format, channel count, rate or bit depth gives nothing; a data chunk before any fmt gives nothing; an overlong data chunk returns the bytes present, evened down; an odd unknown chunk followed by its pad and then fmt and data is skipped correctly; and an odd chunk that ends the image without a pad byte gives nothing rather than reading past the end.